The app has an undo history that covers much more than the last added point: page changes, calibration, curve edits, point moves and deletes can all be stepped back and forth. Shift+drag also selects several points at once. The Spanish translation has not caught up. The digitizing view's hint still says Ctrl+Z undoes only the last point and says nothing about Shift+drag. The Undo and Redo commands, the undo step names, and the "N points selected" message show in English for Spanish users. The Spanish texts should describe the current behaviour and cover all of these strings.

The Spanish table in spanishTexts() pairs English source strings with translations. At present it holds the old digitizing-view hint: "Click: add/select. Drag: move point. Del: delete. Ctrl+Z: undo last point. Wheel: zoom. Middle click: pan." The English text shown in the view has probably been rewritten to mention Shift+drag selection and a general "Ctrl+Z: undo". If so, the old pair no longer matches anything and Spanish users see English. The same is true of every new label the undo work brings in: "Undo", "Redo", the step names such as "Move points" or "Calibrate X axis", and "%1 points selected.".

I will remove the old hint pair instead of keeping it next to the new one, because a key nothing looks up is dead weight and invites confusion. The new pairs go in their own commented group near the end of the table, following the layout of the other sections. That makes it easy to check them against the French, German and Italian tables, which get the same set of keys in the same order. The new hint text is split across C++ string literals the same way the old one was, so the joined key must equal the English source character for character, including spaces at the breaks. "Shift" becomes "Mayus" and "Del" stays "Supr", in line with the keyboard names Spanish users know. Accents are left out, as in the rest of this table.

"%1 points selected." keeps its %1 placeholder in the translation so the count still fills in. I am not adding anything to the list of texts that read the same as in English, because every new string here changes in Spanish.

Beyond this, the English strings in the view and undo code need a look to confirm each key matches exactly. A test should pin down that every new English key resolves to its Spanish text, including the full multi-part hint. It should also check that the %1 placeholder survives. If the project checks that all languages cover the same keys, that check should pass for Spanish alongside the other three.